The forms layer still exposes capitalised, Visual Basic–style accessors such as Left(), Top(), Value(), Caption() and Width(). They clash with the Qt camelCase style used everywhere else. The accessors should follow Qt naming so the screen code reads consistently. Every caller, including the opening screen and the tests, must keep working and behave exactly as before.

The opening screen reads the first menu link's position through menuLinks(0).Left() and .Top(). It uses that position as the anchor for listPlace when laying out the remaining links. It also reads the two checkboxes through hideDesktop.Value() and fitToScreen.Value(), and treats any non-zero value as on. None of this logic is wrong. The problem is only that the accessor names follow the old capitalised style. Since the forms classes are moving to left(), top() and value(), this file stops compiling until its calls are updated to match.

I am renaming the calls one for one and leaving the layout and toggle logic alone. The comparisons against zero and the listPlace arguments stay exactly as they are. The same renaming probably reaches every other user of the forms accessors. The menu screen and the navigation and menu tests use them, and there Width() becomes twipWidth(), which is clearer about its unit. Visible() and Opaque() become !isHidden() and isOpaque(). Keeping old aliases would only prolong the mixed style. The existing tests should pin this down: link captions and positions, the hide-desktop value surviving a return through the title, and the backdrop colour should all come out unchanged.